The export tests still call the old per-format window export commands directly. They pick formats and paths their own way, so they no longer exercise how the window actually chooses a format and path from the save dialog's name and filter. The tests should go through that same choice, so dialog filters, typed extensions and the default formats are checked against the real behaviour.

The tests call ExportSpreadsheetCommand and ExportXmlCommand, each with a chosen name, GridAppearance() and sometimes a filter position. They also check SpreadsheetTarget and XmlTarget, which report an enum format. The format choice now probably lives in the registry that ReportFormats() returns. Its target(command, name, filter) gives back a path and an ExportFormat that carries its own writer. I want the tests to reach the writers through that single path.

I am adding one helper to the shared test header, exportCommand(command, grid, chosenName, filterIndex = -1). It asks the registry for the target and calls format->write with the grid, the path and default colours. A filter of -1 stands for "no word from the dialog", which must still give .xls for spreadsheets and .xml for XML. The tests then switch to it, and the exportcommands include goes away. The target test should pin down the dialog filter strings. It should check that an out-of-range filter falls back to xls, that a dot in a directory name still gets the extension, that PDF gets its defaults, that nameList gives the expected list, and that only text and csv write to standard output.